Paths to files needing reference upgrades are built by hand, and on Windows they can mix forward and back slashes or double a separator. Messages and plan entries should show one consistent, native form of each path, so errors read cleanly and the same file is never treated as two.

In AddAllReferences the path for each file with certain references is made as folder, then QDir::separator(), then the native form of file.path. Only the relative part is converted. A folder given with forward slashes keeps them, so on Windows a path comes out half one way and half the other. A folder that already ends in a separator gets a second one. That string is then looked up with changes.indexOf(path), so a plan entry for the same file spelled differently would not match. It is also the text users later see in "Cannot create file" errors.

FindReferences builds its root in yet another way, appending a separator only when one is missing. I want a single join helper, joinPath, from project/displaytext.h, to be used in both places. Then the two cannot drift apart, and the QDir include here is no longer needed. Tests should pin down that error messages carry the native form of the full path. That affects the saving, hostile, CLI and project-command tests, which then compare against QDir::toNativeSeparators of the expected path.